URL patterns with custom regular-expression groups do not behave as ECMAScript (with the `v` flag) requires under ICU. Text that ECMAScript rejects is sometimes accepted, and some expressions mean something different. Repeated wildcards can also backtrack exponentially. Patterns should match and report groups exactly as the standard specifies, and should fail when the expression is invalid.

Today to_icu_syntax only spells out "[^]" and "[]" and passes everything else to ICU unchanged. It assumes the rest means the same in both engines, which is not true once the `v` flag's class syntax and case-insensitive matching are considered. Case folding is currently an ICU flag that rides alongside the source. I want the translation itself to take ignore_case and return a Result<std::string>. That way it can reject text that ECMAScript rejects, and text that ICU could not express with the same meaning, instead of silently compiling something different. ComponentRegex then holds a bool rather than ICU flags and records a string error that compile_now reports. The shared_regex table is keyed by source and bool.

generate_regexp also rewrites nested repeated wildcards into single repetitions, and it turns a full wildcard that follows a greedy ".*" into "()". A group that is rewritten this way can capture the empty string where the standard would leave it unmatched, so generate_regexp has to record per group whether an empty capture counts as undefined. Component stores that alongside names, and exec probably needs a look so that it honours the flag. Tests should cover class syntax that ECMAScript rejects, case-insensitive matching, and repeated wildcards with and without a prefix or suffix, checking their groups and their run time.